Converting a file in place inside a sticky-bit directory the user does not own can fail only after the whole conversion is done, when the result cannot replace the original. That should be refused at the start. Likewise, when appending to an output name that is a dangling symbolic link, the user should be told so plainly.

This file is the Windows side of a platform layer that already has check_writable. It needs the same two entry points the POSIX side gets. The first, check_replaceable, exists because POSIX restricted deletion means a file in a sticky directory can be unlinked or renamed over only by its owner, the directory's owner, or root. open_in_place probably only learns this when the final replace fails, which is after all the conversion work. Windows has no sticky bit, so here a file that may be written may be replaced, and check_replaceable simply returns 0. Finding out early on POSIX is better than failing late.

The second, is_dangling_link, turns a bare open failure in open_for_append into a clearer message. Here I convert the name with to_long_path and require FILE_ATTRIBUTE_REPARSE_POINT. Then I try to open the target with open_wide, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS so that directories open too. If that open fails, I call the link dangling. Because failing to open counts as dangling, this is broader than the POSIX ENOENT test. Tests should cover a dangling symlink, a working symlink, a regular file, and a missing name.